The fake thread-board test fixture does not follow the project's formatting style. The trailing comments on the `broken`, `listed` and `exists` members are over-padded. Two `ScriptedResponse` returns run past the line-length limit. The fixture should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change at all.

`FakeThreadBoard` answers read.cgi requests for the tests. It returns a 404 when the range is empty. When `exists` is false, it returns a page saying the thread is gone. It returns a 520 "Origin Error" when a post in `broken` falls inside the shown range, or when the first post is 1 and post 1 is broken. Otherwise it builds a page with `testpages::Page`. The logic is fine. The problem is only layout. The trailing comments on `broken`, `listed` and `exists` are aligned further right than the formatter places them. The not-found `ScriptedResponse::Ok` call, with its long Shift-JIS HTML literal, overflows the line and is continued on an awkwardly indented second line. The first==1 broken check is a single line that is too long.

I'll apply what the formatter produces and avoid hand-tuning. The comment padding shrinks to the standard spacing. The `Ok` call breaks after its opening parenthesis, putting the `Sjis(...)` argument and "text/html" each on their own continuation lines. The long `if` gets its return moved to the next line. I won't touch the string literals, because they carry the exact messages the code under test recognises; splitting them could change what is matched. The tests need no new assertions. They only need to keep passing unchanged, which confirms this is purely cosmetic.